Loading a config file keeps each whole line in memory before cutting it to MaxLineLength, so one huge line, such as a corrupt or hostile file with no line ends, can make the loader grow its memory without limit. Loading should use bounded memory whatever the file holds. Overlong lines should still be cut and skipped, and every other line, including a final line with no line end, should still be read as before.

Today Load calls getline in a loop. getline grows its heap buffer to fit the whole line, and only then is the line assigned with std::min(length, MaxLineLength). The cap limits what ParseLine sees but not what is held in memory, so memory scales with the longest line in the file. getline cannot be told to stop early. fgets with a fixed buffer could, but it gives no byte count and would still need its own loop to carry a line across calls. Instead I read the file with fread in fixed 1 << 16 byte blocks on the stack. I find line ends with memchr and append into a std::string that never grows past MaxLineLength, because each append takes at most MaxLineLength - line.size() bytes. That amount cannot underflow, since line.size() never exceeds the cap. The rest of an overlong line is dropped until the next "\n".

A line that straddles two blocks has to carry over. So I only call ParseLine and clear the string when a newline is found. After the loop I parse whatever is left, which covers a last line with no line end. After a final "\n" that leftover is empty, and ParseLine probably ignores it; I should check that. Carriage returns are not stripped here, as before, so ParseLine presumably handles "\r\n". I also need to check that it actually does. std::free goes away, so the includes change from cstdlib to cstring. A test should place a "\r\n"-ended line just before, exactly at, and just before the second block boundary, and check that both it and the line after it still parse.